The per-section design steps for one load pair, and the final-state equilibrium check, are copied between the production design and the test helpers. The copies can drift, so tests could end up checking something the real design run no longer does. Each should exist once, and the tests should call the real design path.

DesignSection mirrors the section for a negative moment, computes the limits and plain-concrete moment, classifies the case, runs RatioSearch unless both nu and mu are zero, and then mirrors back. The DesignRatio test helper repeats this sequence by hand. The final-unbalance check is also written twice. This test file has its own local FinalUnbalance, and CheckBalance inlines the same mirror, StateFromXi, SectionResponse and EquilibriumError steps. I will move the design sequence into one library function that DesignSection and DesignRatio both call. It has to leave m.designCase set when it returns, because DesignSection still reads m.designCase afterwards.

FinalUnbalance moves into the shared testing header, next to DesignRatio, so this file and CheckBalance use one copy. Here that means deleting the local definition and adding a using declaration. The negative-moment tests should still pin down that a mirrored design gives the same ratio and that its final unbalance is small.